Three test suites, for the update record, the flash guard and the state log, each carry their own code for reading a JSON-lines file back and pulling members out of its objects. The copies disagree. One silently drops a line that parses but is not an object. One turns numbers into text. One has to release objects by hand and leaks them when an assertion stops the test early. I want one shared way to read such a file in tests, with the same rules everywhere. A line that is not a JSON object should always fail the test, and tests should be shorter and harder to get wrong.

In this file, RecordLines reads the record line by line, parses each line with json-glib, and keeps a reference to each object. It releases those references in its destructor. A parse failure raises an EXPECT_TRUE with the line text. A line that parses but whose root is not an object is skipped without any failure. Next to it sit isInteger, which checks that a member holds a G_TYPE_INT64 value, and textOf, which gives a string member's text, "null" for a JSON null, and "(missing)" or "(not text)" otherwise. The flash guard tests have their own recordLines, which returns raw references and calls ADD_FAILURE for non-objects, plus member(), which prints integers as decimal. The state log tests have readLines plus parseObject, which hands back a referenced object or null.

The root problem is duplication that has drifted. The flash guard test frees its objects only at the end of the loop body, so the early return from ASSERT_EQ on the line count leaks them. The state log tests unref each object by hand after every check. The record test is the only one that owns its objects, and it is also the one that lets a non-object line through. Each helper is fine for its own file, but fixing one fixes none of the others.

RecordLines is the nearest thing to the right shape, so I'm lifting it into a shared header as JsonLines, with textOf and isInteger alongside as jsonText and jsonIsInteger. Keeping a class that owns its objects is better than the function that returns a vector of raw pointers. Destruction then takes care of cleanup even when an ASSERT returns early, and callers keep indexing with lines[i] and asking for size(). I'm deliberately not carrying member()'s number-as-text behaviour into the shared code. Comparing integers as strings hides type mistakes, so the flash guard checks should read entry_id, vendor_id and product_id with json_object_get_int_member instead. The shared loader should also treat a non-object line as a failure, closing the gap the record test has today.

There are edge cases to watch. Lines that fail to parse are probably not pushed into the list, so a bad line shows up twice: as a reported failure, and as a wrong count in the existing size assertions. The concurrent writers test relies on that, since it checks for exactly 400 lines. parseObject passed the line's byte length rather than -1. If the awkward text in the state log test ever carried an embedded NUL that would matter, so I'll check what it contains. jsonText must keep textOf's exact sentinels, because expectations here compare against "null" for absent device fields and empty notes.

In this file, memberNames and isUtcTime stay, since only these tests use them, and the call sites switch to the shared names with the same arguments. The flash guard test no longer needs its direct json-glib include, assuming the shared header provides it. It also drops its manual unref loop. Its duration_ms check has to stop going through std::stoll on a string and read the member as an integer. The state log test loses readLines, parseObject and its vector include. It then checks the text and n members straight on lines[0], and adds a check that lines[1] reads "two".

The tests themselves pin the behaviour. The started and ended lines still have the same member sets and types, with integers typed as integers. Ids still pair across jobs, and nulls still come out where a value is absent. A corrupted or interleaved line must produce a failure rather than be silently skipped.